When a scene jumps its timeline to a label, the reaction to that label waits for the next tick instead of running in the jump's own frame. Reactions should run at once, each label only once per frame, and tests should match the new timing.

The engine is meant to start handling a jump inside the frame the jump creates. It should react to each frame only once per pass, and a label that has gone stale should no longer count as current. For the walk-in to scene 9 from scene 10, this means the walk starts inside the entry's own nested frame. The tick that completes the arrival then plays it on by one. So right after `arrive(9, 10)` the movie no longer stands on "09-z-10-do-09" but one frame past it. The Scene09 test still asserts the old frame, so it has to expect `frameOf("09-z-10-do-09") + 1`.

I pin the exact offset rather than loosening it to a greater-or-equal check, so that any further drift in timing shows up. The rest of the test stays as it is. Travel buttons start disallowed, and ticking until they are allowed, within 100 ticks, still lands on "09-z-10-do-09end". Scene 9 does not jump away from the end at once, unlike scene 10's reaction to its walk's end, which jumps on to "10-start". The scene 7, 8, 10 and 11 tests probably need the same one-frame shift, and some may need their end-label waits reworked.